Studying one replayed engagement is awkward today. A replay only runs forward: a tick cannot be undone, and there is no way to jump to a chosen tick or to the moment of closest approach. Trails from earlier approaches also build up on the scene. The view cannot be zoomed or fitted to the engagement, and a saved picture does not frame it.

Wanted:
- In a replay, step back one tick, go to any tick, and jump straight to the closest approach.
- Clear the trails on demand.
- Zoom in, zoom out, fit the engagement, and return to actual size.
- Saved pictures frame the approach.
- The status bar still fits the window during a replay.

Today the Run menu offers only a forward Step, which `RunControl` enables while paused, along with the replay and batch dialogs. `MovingPointWindow::startReplay` clears only X's trail through `clear_path_x`, so P's settled trail from the live approach stays on the scene. The View menu holds overlays and stacking but nothing for the view's scale. `savePicture` hands `ScenePicture::save` only the scene, the path and the caption, so the picture's framing cannot follow the engagement.

A replay is a stream of headless ticks fed by `replayTick`, and nothing in it goes backwards. I will put the moving around in a separate navigator, built in the constructor from the window and `m_statistics`. It needs a way to put a run back at its start. For that I will pull the start placement out of `startReplay` into a static `placeReplayStart`, so the same code sets up both a replay and a rerun. The navigator will probably reach an earlier tick by replaying from the start, rather than by storing every state along the way. The workbench then only needs `stepBack`, `goTo`, `closestTick`, `lastTick` and `tick`, plus one `replayMoved` that redraws at once. Inside `replayMoved`, `m_aimSinceRestart` becomes "tick > 0", so the aim overlay matches where the replay now stands.

These actions only make sense during a replay, so `updateReplayActions` will gate them:
- Step back needs a replay and a paused run, and it follows `pausedChanged`.
- Go to tick and Go to closest approach need only a replay.

I will call `updateReplayActions` at the end of the constructor, after the menus exist, and again after `approachRestarted` and `replayEngagement`. Both jumps pause the run first, so a jump is not overtaken by the next timer event. `goToTick` returns early when no replay is shown. Its `QInputDialog::getInt` is bounded from 0 to `lastTick` and starts at the current tick. If the dialog is cancelled, nothing moves, but the run stays paused.

For zooming, a `ViewZoom` object owned by the workbench carries fit, zoom in, zoom out and actual size. It has to exist before `buildViewMenu`, because the connections need it. `QKeySequence::ZoomIn` alone misses Ctrl+= on many keyboards, and plain '=' already belongs to Faster, so zoom in also takes Ctrl+Equal. Fit takes F, step back takes the comma key, and go to tick takes Ctrl+G. Clear trails is a plain Run action wired to the window's new `clearTrails`, which removes both trails' line items and empties the trail layer. `startReplay` will use it too, so a replay draws its engagement alone. `savePicture` will pass `ApproachExtent::of(m_window)`, so the picture is framed on the approach.

The status bar must still fit in 1600 pixels during a replay. The restart rule does not apply to a replay, so `m_restartLabel` joins the figures hidden while replaying. Distance is a number, so its field becomes `StatusField::Figure`. Elsewhere, `StatusField::Readable` drops from 40 to 36. The width test should report the measured width when it fails, not just fail.

Tests should pin down the following:
- Step back then step forward returns to the same state as running forward alone.
- Go to tick reaches exactly the tick asked for, within its bounds.
- Go to closest approach lands where the distance is smallest.
- The three replay actions are disabled outside a replay, and step back is also disabled while the replay runs.
- Clear trails leaves no line items and an empty trail layer, with the markers still in place.
- Each zoom shortcut triggers its action.
- The status bar stays within 1600 pixels during a replay, and restart is hidden there.